Upper-casing a UTF-8 text (and, by the header's wording, ANSEL texts) only touches ASCII, the Latin-1 letters and š, œ, ž, ÿ. Every other letter passes through unchanged, so Polish, Cyrillic, Greek and other names stay lower-case where the program shows them in capitals. "ąłō и" comes back as "ąłō и". Upper-casing of UTF-8 text should cover every letter that Unicode gives a capital, with ß kept as it is. Windows-1252 behaviour stays as it is, and stray bytes are still copied unchanged.

Today UpperUtf8Text decodes only one- and two-byte sequences and passes them through UpperCodePoint. That is a hand-written table mirroring UpperWindows1252: a–z, U+00E0–U+00FE except U+00F7, plus š, œ, ž and ÿ→Ÿ. Three- and four-byte sequences are appended untouched, and any other two-byte letter falls through the table's default. The re-encoding assumes every result fits in two bytes, which holds only because the table is that narrow. Widening the table by hand would be endless, so I want Unicode's simple upper-case mapping.

The case-folding module already holds a Unicode locale for FoldCase, so I'll add UpperCaseOf beside it. It handles ASCII a–z directly, returns the character unchanged when no locale is available, and otherwise calls towupper_l. Simple mapping keeps ß as ß rather than expanding it to "SS", which matches the existing test expectation. UpperUtf8Text then copies a byte as-is when Utf8SequenceLength reports 0. Otherwise it decodes the sequence, maps it, and writes it back with AppendUtf8, so a result may be longer or shorter than the input (ÿ→Ÿ stays at two bytes, but others can cross lengths). I should check that AppendUtf8 exists in the Utf8 header. UpperCodePoint goes away, and the header comment for UpperCaseText needs to describe the UTF-8 behaviour.

The test row that expected foreign letters to be kept becomes one expecting "ĄŁŌ И ĆWIKŁA 中". CJK stays unchanged, ß stays, stray bytes are still copied, and display output is unaffected. The result depends on the locale being present, which is worth keeping in mind for CI.